When a run ends, the program's exit status and what it prints on standard error do not reliably say what happened. Failing to delete the source is only logged, so a run that left it behind still looks successful. A termination signal has no clean ending. An output name that points outside the output folder, or is too long, is not refused up front. Without a documents folder, output can land somewhere unintended.

Every ending should map to done, incomplete, failed or cancelled, with one clear reason per failure, so scripts and callers can trust the exit status.

Today the Execute action decides its outcome late and loosely. It asks `DefaultOutputFolder(engine_)` for a folder and uses it whenever `SaveDir` is empty, even when that comes back empty. An empty folder means the output path is built against nothing, which probably resolves to the root. The action resets `outcome_` to a fresh `RunOutcome` only after the name is composed. When source deletion fails, `DeleteSourceWhenAsked` logs a line and nothing else, so the status stays `kDone`. Cancellation sets `outcome_.status` directly in `LogCancelled`. `ReportError` pushes bare engine messages into `failures` and silently upgrades a done status to incomplete. Callers cannot tell which step failed or why.

I want a single place that records a failure. `Fail(status, reason)` keeps a written document counted as written by turning done into incomplete rather than failed. It always lets cancellation through, keeps the first reason, and adds one "quilbex: subject: reason" line for standard error. `ReportError` goes back to only logging and showing. `Reason(code)` builds the text with the engine's own explanation in parentheses. The engine keeps only its last call's reason, so in `ConvertOnWorker` I read `Reason(started)` before `ReportError` and before `CancelAppConversion` touches the engine again. The deletion failure becomes `Fail(kIncomplete, ...)`, because the document exists but a requested step did not happen.

The start of the run needs guards. I reset status to failed and clear reason, outPath and `cancelAsked_` right after clearing the log, so an early return is a failure and never a stale success. Folder choice moves into `OutputFolder()`. An explicit `SaveDir` wins. If the query reports `XDW_E_NOT_INSTALLED`, the user learns that the engine is missing rather than that the folder is missing. If the default is still empty, the run is refused with a message. I could have kept falling back and let the engine fail on the path, but that risks writing somewhere nobody chose. `NameFits` refuses a composed name containing the path delimiter, and one whose ".xdw" form is longer than `NAME_MAX`. `RefuseRun` bundles the log, the optional dialog, the failure and `FinishRun`, because three places need exactly that. Leftovers in the output folder are cleared before the new name is used.

Termination has to fit the existing flow. Before conversion starts and after a direct conversion completes, `StoppedByTermination()` ends the run as cancelled. In the completed case the document stays, and neither OCR nor source deletion runs. Once the app-file conversion is being monitored, I set the status to cancelled up front, because closing the window from then on leaves no document. A termination that arrives during start-up is forwarded with `CancelAppConversion`, just as a pending user cancel is, and then with `acAppCancelExecute`. After the OCR pass, a cancelled status set by a termination is treated like a user cancel, and `LogCancelled` is not logged a second time.

Some things must change alongside this. The class needs declarations for `Fail`, `Reason`, `Terminate`, `Finished`, and the helpers added here. `FinishRun` has to set `finished_`. `HandleException` should fail the run only when there are arguments. The message helpers for a name that leaves the folder and a name that is too long need adding. The program's entry point still needs a look, so that it maps `Outcome()` to an exit status and prints the failure lines.

Tests should pin the table of direct conversions. A clean OCR run is done with no failures. An unread page, a failed save or a failed open is incomplete, each with its reason, including the engine's text in parentheses where one is given. A refused conversion followed by a failed start is failed. Further cases cover: deletion failure as incomplete; a missing documents folder refused with no file written; a missing engine reported as such; a delimiter name and an overlong name refused; and termination before, during and after conversion giving cancelled, with a completed document kept.